Declarations in this builder header still wrap long override signatures across two lines, which doesn't match the single-line, wider-column style that the rest of the parser code and its tests now follow. The header should be brought into line so the codebase reads consistently and formatter runs produce no churn.

The header declares overrides of the parser builder interface, and two of them, procBegin and instantiationEnd, are split after a parameter with the continuation aligned under the open parenthesis. That wrapping comes from a narrower column limit. The base interface and the test builder are being reformatted to a wider limit with attached braces, so this file is the odd one out. I'll join each signature onto one line. I won't reorder or rename parameters, because the overrides must keep matching the base declarations exactly.

This is whitespace only. Names, parameter types and the override specifiers stay as they are, so nothing about behaviour or overload resolution changes. I still need to look over the rest of the file for other wrapped declarations the formatter would touch. No new test is needed. The existing grammar tests, such as the OldSyntaxGrammar cases, should keep passing, and the build should still compile cleanly with every override matching its base.